The import code does not match the project's formatter style. Trailing comments in the header's structs and enum sit at inconsistent columns, and other files have similar drift: wrapped initializer lists, one-per-line constructor initializers, and include order. As a result, every formatter run produces unrelated noise in reviews. The wanted outcome is code that already matches the formatter's output, so later changes show only real edits.

In this header, the trailing comments in ImportLookups, CheckSummary and the NumberCell::State enum are hand-aligned, and not all to one column. localityParent and methodElements put their comments at different columns from samplesByPlace. In CheckSummary, the comments on unknown and uncovered sit at a different column from the one on the cell-count line. In the enum, "// "<0.01"" comes after BelowDetection with a single space. These are probably the spots where a formatter run rewrites the file, so I am applying its alignment: the comments on each run of consecutive commented lines go to the column that run's widest member needs, with at least two spaces before "//". Nothing semantic changes. Member names, types, defaults such as state = Missing, and the order of the enumerators all stay the same.

The same pass touches the sibling files. The test case table goes to one entry per line, and two of the file's chained .join("").contains(...) calls break up. The constructor initializer lists collapse onto one line, QDir and QFile swap into sorted order, the unitFactor ternary chain gets aligned, and the SQL literal in changedSinceImport is re-indented. None of this should alter behavior, so no new test is needed. The existing suite, including Check.NumberCells, should still pass unchanged. Once the tree is committed, a repeat formatter run should leave it byte-for-byte the same.